Several test sources, including the sim broker tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces layout-only changes, which adds noise to unrelated reviews and fails any formatting check. The test files should match the formatter's output exactly, with no change in behaviour.

In TestSimBroker, rawExchange hands waitUntil a multi-line lambda with the 10000 timeout tacked on after the closing brace. The formatter wants a different shape when a lambda is not the last argument: the lambda goes on its own indented line and the timeout on a line after it. The "more after request" row in survivesBadClients_data also runs too long with the raw request and the expected 404 prefix on one continuation, so the formatter splits the expected QByteArray onto a new line. I'm taking the formatter's output as it is rather than adjusting its configuration, because the same shapes turn up in the account service, price buffer and trade replicator tests, and those files need the same reflow.

Only whitespace and line breaks move. The lambda body, the 10000 timeout, the fallback "still open" result and every test row's data and expected prefix stay exactly the same, so no new test is needed. The check is that the suites still pass and that running the formatter again leaves these files unchanged.